When the harmonics command gets an absurd value for `--level` or `--harmonic-peak-db`, such as an exponent too large for any double, the gains become infinite. The run should then fail with a clear "invalid samples" message and leave no kernel files on disk. It should not write the fundamental, or a partial set of files, full of NaN or infinity.

Today harmonicExtractMeasured saves the fundamental kernel first and only afterwards calls cutHarmonicWindows, after which each harmonic window is written. An input like "1e99999999999" probably parses as infinity. With `--level`, the fundamental kernel itself goes non-finite. With `--harmonic-peak-db`, the fundamental is fine and only the harmonic windows scaled by hw.groupGain blow up. Either way something non-finite is produced, and today the fundamental is already written before the windows are cut. I want to move the window cutting ahead of any write. I then check that every kernel sample, and every window sample times groupGain, is finite. If any is not, I throw with the response path in the message. Checking each file just before writing it is not enough, because the fundamental would already sit on disk in the peak-dB case.

The windows' progress lines must still print after the fundamental's "Saved" line. So I collect them into a vector during cutting and report them where the progress callback used to be called. The tests should cover both options. They should pin down the exact FAILED message and check that the output folder stays absent or empty. The cabinet command gets a matching test for its deconvolution message.